The fuzz harness defines its own base64 encoder on top of libsodium. Other test code probably needs the same helper, and duplicating it risks the copies drifting apart. The harness should use one shared test base64 encoder so there is a single definition.

Right now this fuzz harness carries a private base64 function in its anonymous namespace. It sizes a string with sodium_base64_encoded_len for the ORIGINAL variant, encodes into it with sodium_bin2base64, and then pops the trailing NUL. That is the only reason the file includes sodium.h. The same helper is probably useful, or already duplicated, in other tests, so I want to move it into a shared base64.hpp under the test namespace. This harness can then just include that header and declare using test::base64. Call sites stay unchanged because the name and signature match.

The shared version has to keep the exact behaviour: standard alphabet with padding, and no trailing NUL in the returned string. Otherwise the fuzzer's inputs no longer decode the way the scanner expects. The sodium.h include goes away here, so the new header or its source has to pull in libsodium itself. The build probably has to link it for whatever target holds that code, which still needs a look. A small test should pin the output for empty input and for inputs of length 1, 2 and 3, which covers the padding cases.